When the personal report runs over more than one page, the line that opens each new page loses its layout. Its text starts at the left margin instead of in its column, so a measure's name or a section title no longer lines up with the lines around it. Every line should print at the same horizontal position it would have if the whole report fit on one tall page. A page the code explicitly asks for should still start at the left margin. Until this is fixed, multi-page printouts look broken exactly where a reader turns the page.

The personal report goes through the line printer like the other printouts. When a line no longer fits on the current page, the printer moves it to the next page. The text that opens that page then comes out at x 0 rather than at the tab or column it was placed in. My guess is that the page break resets the horizontal position as well as the vertical one, as if a new page had been asked for, so the pending tab position is lost. On a page tall enough for the whole report this never happens, which is why single-page output looks right.

The fix belongs in the line printer, not in each report. When a line overflows, it should move whole to the next page and keep the x it had. That covers three cases: a text at a tab, a column's text that the text before it pushed onto the next line, and the rest of a text wrapped within its column, which keeps its indent. A new page requested through newPage is a different thing and should still begin at the left margin. Patching the personal report by re-issuing tabs after each break would only move the bug into every other caller, and the cephalometric reports share the same printer.

The edge cases sit at the overflow boundary. The first text on the new page should land at y 0. Nothing from the overflowing line should stay on the old page. The text sequence itself must not change, only the positions. I also want to make sure the change leaves no extra blank line.

For this report, the test builds 150 red measure lines with a section title every seventh line. It starts recording with LinePrinter::recordInto. It prints once on a page of A4 width but 1e9 tall, then again on real A4. The two prints should give the same texts in the same order at the same x, within 0.01. There should be more than two pages, and every page after the first should open at x greater than 0. That last check shows the breaks really fall on column text. Line printer unit tests and a road test over the five cephalometric reports probably belong alongside this test.